A few source lines in the runtime and its tests run past the project's column limit, among them the throw in start_threads that rejects a too-small thread stack. Rewrap them so they fit the limit and pass the formatter, with no change in behaviour or message text.

In start_threads, when the stack size in use (from the variable, or from ulimit -s when the variable is unset) is nonzero and under thread_stack_minimum, a std::runtime_error is thrown. Its message is built from several string pieces, and the first line of that concatenation runs past the column limit. The cause is only layout: the continuation lines are aligned under the opening parenthesis of the constructor call, so the first piece is pushed too far right. I am breaking right after the opening parenthesis and indenting the pieces one step instead. That leaves room to put the KiB count and "KiB; the threads need" on one line.

The pieces and their order stay the same, so the message stays byte-identical. The condition and the rounding of given up to KiB are untouched. Other files get rewrapped too, with a named local in two of them: a read loop in a child-process test helper, a bucket resize in reserve that names its size buckets, and the depth and color setup in an allocation test that names its hole condition hole. No test should need to change. The existing build and tests are enough, and probably the formatter check too.